The URL settings form keeps its own private helpers for building text boxes, check boxes and frames, and the CTI form builds its port frames by hand. Other forms need the same controls, so they should be shared and look consistent everywhere.

Today the shared form-controls header only offers a button, a label and a drop-down list. frmUrl defines private versions of makeButton, makeLabel, makeTextBox, makeCheckBox and makeFrame that take const char* names. frmCti builds each frCtiSettings group box inline and sets no font on it. I want to declare text box, check box and frame helpers next to the existing ones, taking QString names like makeList does, so frCtiSettings%1 names work directly. Then I can delete frmUrl's private copies.

The shared makeLabel defaults to kButtonPointSize, while frmUrl's own label used kTextBoxPointSize. So its calls to makeLabel must pass kTextBoxPointSize explicitly, or the text would change size. Whether the shared makeLabel also sets plain text format still needs a look. The CTI frames will now get the Japanese font, which is a small visible change. A test should check object names, geometry and fonts of the controls these helpers create.